Units that include large generated data tables fail to compile. Those includes run to about a million and a half code units, and the lexer raises an include error because they go past its room for included text. Such files should be read normally. The guards against runaway self-inclusion and the separate room for macro text should still work as before.

Today TpqBasePasLex::CIncludeSlack is 1048576 code units. That limit covers all included text together, with each directive counted once, so a single include of a million and a half code units goes past it and raises EIncludeError. I will double the slack. CMacroRoom is currently written as 4 * CIncludeSlack. Doubling the slack would quietly double the macro room too, which is a separate budget, so I will write it as 4 * 1048576 to keep it where it is. The boundary test builds its text from CIncludeSlack - 2 and then one unit more, so it follows the new value without edits.

The self-inclusion test, where two.inc includes itself twice, relies on 2^16 copies of a short text overrunning the room. With twice the room, that short text probably fits, and the test would stop throwing. I will pad the included text with a trailing comment so 2^16 copies are clearly larger than the new room. I will also add a test that a 1,500,000-unit include reads as "a b".